Our FFT is a home-grown single-precision radix-2 routine that every caller runs from scratch on each block. The spectral tools, pitch and beat tracking, and the sound-design engines all transform many blocks of one fixed size, often of real data, so we waste time on repeated setup, on complex transforms of real input, and on per-block copies. I want much faster transforms of a fixed size, including real-input forward and inverse transforms, callable from any thread. They must keep ComplexFFT's sign and scaling conventions and its handling of invalid sizes, and agree with an exact DFT to single-precision rounding.

ComplexFFT today is our own in-place radix-2 transform on separate real and imaginary float vectors. Its twiddle factors come from repeated multiplication of a (cos, sin) of 2π/len computed in double and rounded to float. The header promises results reproducible bit for bit on IEEE hardware. Callers that do the same size over and over, such as the beat tracker's phase vocoder, redo all of that work per block. That vocoder also copies the window, fills a complex vector with zero imaginary parts, computes every bin's magnitude with hypot and phase with atan2, then uses only part of the spectrum.

One fix would be to tune our radix-2 code: cache twiddles per size, add a real-input path. That is a lot of careful work to approach what FFTW already does well. So I am moving the transforms onto FFTW3 in single precision through its split-array guru interface. That interface matches our separate re/im layout without interleaving. The cost is the reproducibility promise. Measured plans can differ between runs, so the last bits may differ. The header has to say so plainly, and state the accuracy we do guarantee: agreement with an exact DFT, and a round trip within about 1e-7 relative.

FFTW's planner is not thread-safe, but executing an existing plan on new arrays is. So each kind (complex forward and inverse, real forward and inverse) is planned once per size under a mutex, and kept in atomic slots indexed by kind, log2 of the size and alignment. Aligned plans may only run on aligned arrays, so that last index matters. The first transform of a size pays for planning, up to a few hundred milliseconds at 65536, and the header should warn about it. FFTW's forward sign is e^-, ours is e^+, so our forward is planned as FFTW's forward with real and imaginary swapped.

A kept split plan only runs on arrays whose imaginary part sits the same distance from the real part as at planning time. I fix that distance to the count rounded up to a multiple of 16, exposed as a static SplitOffset, so both halves can be aligned alike. Callers who lay out one vector of twice that length get in-place transforms. Anything else, including ComplexFFT's two separate vectors, is copied through a per-thread array and back. FFTW's c2r destroys its input, but RealInverse promises not to change the bins, so the object holds a scratch array. That makes one object per thread the rule, while the shared plans stay usable anywhere.

Edge cases: ComplexFFT keeps returning false for non-power-of-two sizes or mismatched lengths, and leaves N < 2 unchanged. The new per-size object reports not Valid() for such sizes and its transforms do nothing. RealForward must not overlap input and output, and produces N/2+1 bins. Beyond this header, the build must link FFTW3. The beat vocoder switches to a real forward transform and magnitudes only. Pitch probably moves its difference function to an FFT-based form, which still needs a look.

Tests should compare each transform against a double-precision DFT within single-precision tolerance. They should check forward-then-inverse round trips, and that RealForward equals the lower bins of ComplexFFT on (x, 0). RealInverse should invert RealForward with 1/N scaling and leave its bins untouched. Arrays at SplitOffset and arbitrary separate arrays should give the same results. Invalid sizes should stay no-ops. Many threads transforming at once, including first use of a new size, should work.